When `set --from` reads its input from a pipe or a terminal that has nothing to send yet, a SIGINT or SIGTERM goes unnoticed. The read stays blocked until more input or end of file arrives. An interrupt should stop the command promptly and report what was written, as it does elsewhere.

Today RowReader::fill calls m_check once before reading, and then loops on ::read. That read retries on EINTR. On a regular file the read returns quickly, so the check runs often enough. On a pipe or a terminal the read can block for as long as the writer stays quiet. Our interrupt handling probably doesn't make read fail in a way that reaches m_check, and even when EINTR comes back we just retry the read without calling the check. So the interrupt waits on input that may never come. Rather than depend on how signals are installed, I'll let the caller pass a wake fd together with the check. The Runner's interrupt object already exposes WakeFd(). When both are set, fill polls the input fd and the wake fd. If the input has no events, I call m_check and poll again. m_check is expected to throw. If it doesn't, we just wait again. An EINTR from poll loops back to the top.

SetReadCheck gets a defaulted wakeFd argument, so existing callers that pass only a check keep the old behaviour. Runner::SetFromFile now installs the check only when m_interrupts exists, and passes its WakeFd. The LAN test should start the child with SIGINT and SIGTERM at their defaults, as a terminal would. Otherwise a runner that inherits ignored signals hides the path. The test also covers a single-unit set interrupted during its read-back. The count of " SET from " lines then goes to five, which still shows that no third unit of a file is written.